While a long graph build runs, for example a density plot of Mandelbrot[x, y, 100000000], the graph page's header is painted cut off: the label and the formula show as fragments like "密度(" and "Mc". The page's content keeps the size of the empty page until the build ends. The header should be laid out whole from the moment the build starts, and the window's stop command should still end such a build cleanly.

The page's content widget is only resized to fit its header after ShowRecord finishes building. During a build the event loop keeps running through the progress hook, so the page gets painted in the middle of it. At that point the header label and the formula are children of a content widget that still has the size of the empty page, and they extend past its edges. I want the content laid out as soon as the header text is set, before the build begins. Resizing only at the end is what leaves the gap. This page test probably needs a look alongside the layout code in GraphPage.

I'll pin this down with a test that starts a slow density build of Mandelbrot[x, y, 100000000] and fires a timer 100 ms in. When it fires, the test collects every visible direct child of Page.widget() whose geometry does not fit inside the widget's rect, then calls TBusyGuard::RequestStop. The build should end with an EQuvexError. The timer must actually have fired, nothing should lie outside, and KindText should still read "密度のグラフ". The test needs QTimer and qvBusyGuard.h. It also depends on a stop request being noticed inside single slow density points. The form tests exercise that same case with a click on the OK button sent through the form's window, so the stop path probably needs checking too.